In the vCard import mapping dialog, phone numbers and similar values in the sample column come out in the wrong order in the right-to-left grid. For example, "0912 345 0000" reads as "0000 345 0912". Property labels and the sample tooltips also do not go through the app's usual display-text handling. The samples should read left to right as users expect, and the text should show the same way it does elsewhere. The dialog should also open with keyboard focus on the first field choice, so the user can start mapping at once.

Right now FrmVCardImport fills the GrdMapping table with raw strings. Column 0 holds source.Label, with the property key as its tooltip. Column 1 holds source.Example, simplified, with the full example as its tooltip. The grid uses its default delegate. In a right-to-left layout, the bidi algorithm reorders a run like "0912 345 0000" by groups, so the number reads backwards. Nothing after showPlan() sets focus, so the dialog opens wherever Qt places it, not on a combo box.

The fix is to give the grid a ReadingOrderDelegate from ui/common/ReadingOrder.h for the whole grid. I don't want to insert direction marks into the item text. The delegate keeps the model text clean and handles painting. It may also be used elsewhere already, which would keep behaviour consistent. I'll also pass the label, the sample and the sample tooltip through DisplayText, so they match the rest of the UI. The property tooltip stays as source.Key, because that shows the property as the file writes it. The combo's accessible name still uses the raw label. For focus, I'll focus the combo in targets_.first() after showPlan(). I'll guard this with isEmpty(), because a file with no sources leaves targets_ empty.

The existing test already goes through VCardContacts::SetDialogAnswer and finds GrdMapping. It should check that itemDelegateForIndex on cell (0, 1) is a ReadingOrderDelegate. That ties the test to the reading-order fix without depending on how the text is painted.